Every command handler currently has to find its own arguments by skipping the keyword's length in the raw line. Each handler also records its failure into shared session state through a side call. I want the dispatcher to hand each handler what follows its keyword, and each handler to report its own outcome. That keeps argument parsing in one place and makes the outcome explicit per command.

Today single_path and command_arguments take the whole command line plus a keyword_length. They skip past the keyword with strnlen and then skip blanks. command_arguments also calls note_outcome with kUsage before printing "INVALID cmd parameters" and returning -1. The dispatcher already knows which keyword matched, so making every helper re-measure it is duplicated and error-prone. The session-wide outcome field with first-failure-wins also hides which command produced it.

The dispatcher will pass a CommandText whose args point just past the keyword, blanks not skipped. So these helpers take args directly and still call skip_blanks themselves. command_arguments drops the note_outcome call, since handlers now return a CommandOutcome. Its callers need a look: on -1 they should probably return kUsage. single_path still terminates args in place at the line end, which the CommandText comment allows. Tests should pin down that arguments after each keyword still parse with and without leading blanks, and that bad parameters give a usage outcome.